The generated hole plate always writes each hole's code beside the hole, to its upper right. A hole table cannot match those codes to their holes. Users need a way to generate the plate with the codes on the holes, where a hole table reads them. The default layout should stay the same.

Today HolePlateOptions carries only the hole count and the seed. writeHolePlate writes the plate on the sample layers, and the codes go wherever the drawing code puts them. For the machinist that means beside the hole, clear of the circles. A hole table pairs a label with a hole by distance from the hole's centre, so codes beside the hole fail for the small kinds. The plate drawing code is gaining a LabelStyle that it passes through drawPlate and writePlateDrawing, with BesideHole as the default. The generator header only has to carry that choice in its options. I'll add a labels field that defaults to BesideHole, so existing callers and the brace initialisation {holes, seed} still produce the same bytes. I'll also say in writeHolePlate's comment that the codes follow the options' style.

I could have added a separate writer for table labels. A field keeps one entry point for both the stream writer and the file writer, and the seed and layout logic are not duplicated. A test should pin a few things. With OnHole, the output matches the default entity for entity except for the code TEXTs. Each code sits 2.5 high, at the hole's centre plus three quarters of the larger radius in x and minus 1.25 in y. The table's rule accepts it for its own hole and for no other hole.